Everything in the GUI lives in one catch-all namespace, tessarin::gui, even though the sources sit in separate folders (app, dialogs, widgets and others). Headers also sit in folders that do not match what they are. For example, the message-box helpers are under app/ although they are shared widget code. I want each folder to have its own namespace, so a name tells you where its code lives. The tests should follow the new layout, and no behaviour should change.

The error-box test includes "app/MessageBoxes.h" and pulls standardErrorText in from tessarin::gui. The helper is not specific to the main window. TForm1::reportError uses it, and displayText, currentPath and showRootText sit next to it. So this group moves under widgets/ and into tessarin::widgets. The main form goes to tessarin::app, Prompt and MessageIcon go to tessarin::core, and the about box with buildDateText goes to tessarin::dialogs. Settings and the duplicate finder get their own folders too. A plain rename of the namespace would leave the folder and namespace disagreeing, which is the confusion I want to end. That is why I move the headers as well.

In this test the include becomes "widgets/MessageBoxes.h" and the using-declaration names tessarin::widgets::standardErrorText. I also write each call fully qualified. That way the test reads the same as the other test files I am converting, and a reader sees at the call where the function lives. The using-declaration then does nothing, but it does no harm. Every other file that includes the old header or names gui:: still needs a look. So does the build file, because it probably lists source paths.

The expectations stay exactly as they are. That is the point: the move must not change behaviour. The test still checks that a plain message and "a/" gain a full stop. It also checks that text ending in '.', ',', '-' or a space is left alone, and that the Chinese text "无法创建目录" gets a full stop appended.